In the memo fields on the visions, rewards and stories pages, not every way of breaking a line gives a clean new line. Shift+Enter, pasted line or paragraph separators, lone carriage returns, CR LF pairs and line breaks committed by an input method can show up as something other than one more visible line, or be saved wrongly, or be refused as invisible characters. Every kind of break should start a real new line on screen and be saved as a separate tagged line, the same whether the page is left or the window is closed.

The memo fields VisMemo, RewMemo and Memo2 are plain-text editors whose contents are saved one line per entry, each prefixed with the page tag and the goal tag, such as "[V][A]". A plain Enter starts a new block, and that much probably works today. The other ways a person can break a line do not reach the document as block breaks. Shift+Enter in a QPlainTextEdit inserts U+2028 inside the same block. A paste can carry U+2028, U+2029, a lone CR or CR LF, and an input method can commit U+2028. Code can also call setPlainText with an embedded U+2028.

My guess is that these characters either stay inside one block, so the text looks broken while the document holds one line, or they slip through to the save, where the check for unstorable characters rejects them with a dialog, or where they end up inside one stored line. I still need to confirm which of these happens in the editor and in the save path.

I see two places to handle this. One is in the editor, turning every kind of break into a real block break as it comes in from a key, a paste or an input method. The other is at save time, splitting on any break character. Doing it only at save time would leave the editor showing a line the document does not hold. Doing it only at input would miss text set by code. So I want both. Input normalizes what a person enters, so blockCount reflects what they see, and the save splits on U+2028, U+2029, CR and LF as a safeguard. CR LF has to count as one break, not two, or it leaves an empty line between "one" and "two".

The goal entry is a single-line QLineEdit and needs related but different behaviour: it keeps only the first line of an insert. That is handled with its own tests and is a separate concern from the memos. The scripted dialog helper also gains a way to run code while an input box is open, which other tests need.

The test should cover each of the three memo fields with each way of breaking a line: Shift+Enter, Enter, pasting U+2028, pasting U+2029, pasting CR, pasting CR LF, an input-method commit, and setting the text by code. In every case except the code path, I check that the document has exactly two blocks, since that is what the person sees. Then I leave the page, assert that no dialog appeared, and compare the tagged lines held in memory with "one" and "two".

Visions and rewards are written to the profile file when the page is left, so the test checks the file at that point. Stories reach the file only with the next save, so for those the test checks the file only after closing the window. After closing, the profile must hold exactly the two tagged lines for every field, with no stray CR and no empty line in between.